The network thread is a hidden process-wide singleton that every client reaches for on its own. Tests cannot get a fresh engine, so they share its state and its certificate cache, and there is no defined point at which it shuts down. Worse, when the engine is destroyed, transfers still in flight are dropped without being told, so the tasks awaiting them never finish. I want whoever needs an engine (the shell, or a test) to own one and pass it to clients. Stopping it must end every outstanding transfer with an error, and anything that holds on to it afterwards must be refused cleanly instead of crashing.

Today `TransferEngine::process()` hands out a function-local static, and `CurlTransfer` calls it directly, both to borrow `trust_stores()` and to start itself. Transfers reach the network thread through the abstract `EngineTransfer` interface. Requests land in three separate vectors, `starting_`, `resuming_` and `cancelling_`, under one mutex. An `in_flight_` counter tracks what is running. The destructor sets `stopping_`, joins the thread, and then just calls `curl_multi_remove_handle` on everything in `running_`. `finished()` is never called for those transfers, so any task still waiting on one is left hanging forever.

The root problem is ownership. With a static engine, its lifetime is the process's lifetime, and static destruction order decides when it stops. A test that wants to see how stopping behaves, or wants a certificate store that other tests have not touched, has no way to get one. So the engine becomes an ordinary object: the shell owns one and a test owns its own. Clients take the engine when they are built, which means `HttpClient` gains a constructor that takes an engine, and `CurlTransfer::create` gets a way to reach it.

What clients and transfers hold can't be a bare reference, because a transfer or client can outlive the engine. I'll give them a small `Handle` that shares ownership of the queue state (mutex, job deque, stopping flag, multi handle pointer, trust stores) but not of the thread. `post` checks `multi` and `stopping` under the lock, so a job never reaches a multi handle that is being torn down. A refused start ends the transfer with the builder error. A default-constructed handle refuses everything the same way. I considered having transfers hold a `shared_ptr` to the whole engine, but then the last transfer would decide when the thread joins, possibly from inside a callback on that very thread.

I'm also folding the three vectors into one ordered deque of jobs. With separate vectors, the relative order of a start and a cancel for the same transfer probably depends on which vector gets drained first, not on the order they were asked for. A single queue keeps them in order. Since the engine now only ever drives `CurlTransfer`, the `EngineTransfer` interface can go and the engine can name `CurlTransfer` directly. The `in_flight_` counter goes too; if anything still reads `transfers_in_flight()`, it needs checking.

Edge cases. At stop time, every transfer in `running_` has to end with an error through `end_all()`, so its task finishes. A transfer can be done while its task can't yet be told. I'll keep those in `ended_` and finish them later rather than drop them. Posting a resumption can fail transiently, so those get retried on a short timer, `wake_retry_ms`, and the wait is shortened while any are still pending. If `curl_multi_init` fails, `multi` stays null, no thread starts, every post is refused, and the destructor returns early.

Other things that follow. The trust store is now requested through the handle as `trust_store(extra_pem)`, which returns the parsed store or an error string. `CurlTransfer::configure` must use that instead of the process engine. The URL-parse failure in `create` moves to the shared `transfer_error` helper. On testing: `TransfersShareTheEnginesStore` should build a local `TransferEngine` and a client on it, and then check that requests with given extra certificates reuse the store the engine hands back for that PEM. Checking a load counter on a global no longer makes sense. I'd also like a test that destroys an engine with a transfer in flight and sees its task finish with an error, and one that starts through a handle after its engine is gone and gets the builder error.